Today the benchmark and the Windows tunnel service each build the TUN config text by hand: they call tunConfig, append the adapter settings, then encode. The generator should yield that text in one call, so every caller sends identical text and the adapter details stay in one place.

Right now BM_Generate1000Documents, in cases 2 and 3, calls generator.tunConfig with xray::kTunAdapterName. It then calls appendTunAdapterSettings on the document and encodes it with XrayConfigGenerator::encode. WindowsTunnelService::tunConfiguration repeats the same three steps. Both depend on tun_adapter_settings.h. If the service changes how it builds that text, the benchmark drifts from it without anyone noticing. I am moving those steps behind generateTunConfig(mode, lease, now). It has the same shape as generateSystemProxyConfig and generateProbeConfig, which the benchmark already calls. The adapter name then becomes an internal detail, and the benchmark can drop its tun_adapter_settings.h include.

The rule-versus-global choice (i % 5 == 2) stays the same, so the mix of documents is unchanged. The case block no longer needs braces because it declares no local document. The golden-text test helper should still build the document by hand, with xray::appendTunAdapterSettings. It should assert that the encoded result equals generateTunConfig's output. That check pins the new call to the exact text the service used to send.